BaseContainer's custom-data accessor is a template that hands back the requested class directly. That is not how the host's SDK does it: the host returns an untyped custom-data base and the caller casts to the class of the type id it asked for. Plug-in code written against the real SDK therefore does not compile here. The accessor should match the host's form.

Right now GetCustomDataType<T>(id, type) looks up the GeData at id, checks its type, and returns a const T*. The host's interface has no template. It returns a CustomDataType pointer, and the caller static_casts that pointer to the class, here UnitScaleData. For that cast to be valid, UnitScaleData has to derive from the base, so I'll add an empty CustomDataType and an iCustomDataType<X> template over it, and make UnitScaleData derive from iCustomDataType<UnitScaleData>. The untyped overload in the .cpp checks GetType against the requested datatype. It then returns std::get_if<UnitScaleData> on the value, so a wrong or missing type gives null. UnitScaleData is probably the only custom type for now, so get_if on it is enough.

I'll keep the template version for now, with a comment saying it is not part of the host interface, so callers can move over gradually. I'll move the Writer and the scene-file tests to the cast form, and those tests pin down the behaviour: the document unit and parameter 902 must read back non-null with the right scale and unit.